Two tests in this file are flaky on slow or sanitizer-instrumented machines. The throttle test's reader gives up after a fixed two-second receive wait. If the client's worker is held off from writing longer than that, the write it guards never completes. The foreign-user trust test runs its server as another user but relies on a world-writable pipe folder. It counts the connect refusal as soon as the socket file appears, which may be before that server listens or even after it has failed. Both tests should fail only when the behaviour under test is actually wrong, never because the machine is slow.

In the throttle test, the reader sleeps and then loops on test::ReceiveRaw with a hard 2000 ms limit until the shutdown ends the stream. WriteChunk waits for everything to be read. If the worker stalls past two seconds, the reader quits early and the write can never finish. The fix is for the reader to use the shared scaled deadline, test::kWaitDeadline, which other test files are also adopting in place of their own literal timeouts. I shouldn't drop the limit altogether, because a real hang still has to end the test.

In ClientTrust, the test chmods the temp dir to 0777. The server only makes its socket in a folder owned by its user (or root) that others cannot write, so that setup probably fails or behaves inconsistently. I'll chown the folder to 65534 and use mode 0755, asserting both calls so a setup failure is visible. Today the wait is just up to 500 polls for the path to exist, after which the test moves on regardless. A refusal only means something once the server is really listening.

My plan is a loop bounded by kWaitDeadline that probes with pipe::Connect and counts success as listening, since that probe has no trust check. Inside the loop I'll poll waitpid with WNOHANG so that a child that died ends the wait early. If the server never listens, I kill and reap a child that is still running, then fail with a clear message rather than reporting a bogus pass. The test should establish that a plain connect succeeds while TPipeClient::Connect refuses.